The test sources don't follow the project's formatting style. Long lines run past the column limit, access specifiers and closing-namespace comments are spaced inconsistently, and each file looks different. Bring them into line with the house style so formatter checks pass and real changes stand out in review.

This file's test parameter list puts two RunTime values on the first line of the ::testing::Values call. That line is longer than the other entries and probably over the column limit. The closing comment also has two spaces before the slashes, where the style wants one. The neighbouring test files have the same problems: overlong assertions and INSTANTIATE_TEST_SUITE_P calls, "protected:" at column zero, and "}  // namespace". So this is a whole-tree reformat, not a one-file fix.

I'll move RunTime{45, ...} onto its own line, aligned with the entries below it, and change the namespace comment to a single space. I'll apply the same rules across the other test files rather than hand-tuning each one. Nothing about behaviour changes: the values, expected strings and test names stay exactly as they are. The check is simple. The same suite still runs with identical parameters and results, and a formatter check over the tree reports nothing.